Under weston's X window manager, the news popup (form_tan) sometimes appears at the top-left corner of the screen instead of where it asks to be placed. It should land at its requested position under every window manager, and it should still stay out of task bars.

Right now form_tan is built with Qt::Tool together with FramelessWindowHint and WindowStaysOnTopHint. On X11 the toolkit restacks a tool window before mapping it. Weston's X window manager, asked to restack a window it has not mapped yet, can map it at the top-left corner and ignore the position we asked for. The cause is the tool window type itself, so I'll make the form an ordinary Qt::Window and keep the frameless and stay-on-top hints. A comment at the constructor will record why, so nobody switches it back to Tool.

The catch is that Qt::Tool is probably what kept the popup out of task bars. Dropping it would likely put the popup in the task bar. So in showNews, after the m_unloading check and just before show(), I'll call describeAsOrdinaryWindow from platform/windowkind.h. I expect it to mark the window as skipping task bars without bringing back the tool type. I still need to check what that helper sets. If a test can run under weston/X11, it should show that the popup maps at its requested geometry and has no task-bar entry.